Slabs for some sections come out wrong or not at all. A small triangular section near a corner, for example, gets points meant to mark holes that fall outside the section. The triangulation library then walks off its mesh while carving. Self-crossing contours, contours that touch or overlap, and spikes that run out and back can also leave the wrong region covered. The slab should always be made. It should cover exactly the region where outer contours outweigh holes, each contour counted by even-odd inside, and it must never take the program down.

Today triangulateSlab feeds every contour that takes part as a closed chain of segments into triangulateGraph. For holes it adds one point per hole contour, which holePoint finds just off one of the hole's longer edges. It also adds points that enclosedVoidPoints finds off the outer side of outer contours, so that regions of no material boxed in by overlapping outer contours get carved away. The library is then left to carve outward from those points. The whole scheme depends on those points landing strictly inside the right region. inVoid tries to make sure of this with point-in-polygon tests and a clearance from edges, but the candidates are only offsets off a few long edges. For a slim triangle like the corner case, the offset points sit just outside the contour, and carving from there runs off the triangulation. No tuning of the fractions or the clearance removes the problem in principle. A point-based hole description can always be fooled by thin or crossing geometry.

So I want to drop hole points from the slab path entirely. I will describe the region directly instead: each contour gets a weight of +1 if outer, −1 if a hole, and 0 if it does not take part. A spot is material when the sum of the weights of the contours that contain it by even-odd parity is above zero. That moves the work into a region triangulation that decides inside and outside per face from those weights, rather than from seeds. With this, holePoint, enclosedVoidPoints and their helpers inVoid and pointsBeside have no users, and they go from the contour-area code. Its numeric include goes too. Crossing contours still need the segment intersection step. I plan to round them onto a grid of about 2^-32 of their extent first, so that intersections are consistent. That shifts the area by at most the perimeter times that step.

The guard that treats a near-zero-area section as having no slab also needs care. It used the absolute signed area of each contour. For a bowtie the signed area cancels, even though the contour encloses two loops. I will bound what a contour encloses by the sum of the absolute areas of the triangles fanning out from its first point. That holds however it crosses itself. The bounding box and the noise estimate move into the same loop.

triangulateGraph keeps a separate duty: a call with hole points should never be trusted in this process. A triangle with stray holes just outside it must not end the program, whatever the child process makes of it. I still need to check that triangulateGraph routes such calls to the child, as it already does for crossing input, and the comment in the existing test should say that crossing input runs in a child.

Edge cases to pin down in tests come next. A bowtie through (0,0),(2,2),(2,0),(0,2) should cover area 2. A spike out to (3,0.5) and back along the same points should add nothing to a unit square. The corner triangle should give exactly one triangle with its exact area, and a hole lying outside everything should remove nothing. The test that triangulateSlab reports the area through its out parameter should check the area against a tight tolerance.

The strongest check is randomized. I will draw contours on a 0–4 integer grid and nudge some points by about 1e-6, so that points repeat, lie on other edges, overlap and cross. Then I will compare against an independent exact sweep over vertical slabs that applies the same weighted even-odd rule. The slab must always be made. Its area must match the sweep, and the triangles must add up to the reported area. The only exception is when the area is zero and the sweep's area is below what single-precision points can resolve, which is a sliver from the nudging. The polygons given to the sweep must come from contourPolygon in the plane's frame, so that both sides see the same coordinates.